The installer registers design-time packages only in the classic IDE's "Known Packages" list. Newer RAD Studio releases that ship a 64-bit IDE never see the library's Win64 design-time package. Setup should also register that package for the 64-bit IDE when one is found, and uninstall should remove each registration from the list it was written to, leaving all other entries untouched.

Today a RegisterPackage row carries a path and its location. Its Options bit 1 picks the Win64 library key. Nothing in the row says which IDE's package list gets the value, so every registration lands in "Known Packages". I will reuse the row's Param to name the target list: 0 for the classic list, 1 for the 64-bit IDE's "Known Packages x64". I prefer this to a separate row kind because logs written before the 64-bit IDE was supported already hold 0 there, so they keep their meaning. The uninstaller should accept a record only when Param is 0 or 1. The Win64 registration also needs to run only when discovery found the 64-bit IDE, so I will add a conditional block pair, If64BitIde and EndIf64BitIde. It follows the IfFileExists pattern, with the block code in Param.

The header comment that documents the row format has to describe both additions. The script builder needs a helper that emits a 64-bit-IDE registration. The RAD Studio 12 block and a new RAD Studio 13 block should wrap that registration in the conditional. The shipped row count and payload counts in the table tests will change accordingly. A deinstall test should pin down that each record deletes its value from its own list only, and that values it did not write, in either list, survive.